The log panel slows down as the log grows. A long job or a long session can leave hundreds of thousands of lines, and the panel pays for every line on every frame, even though only a screenful can be seen. The panel should stay quick at any log length. It should draw only the lines in view, while still scrolling over the whole log and following new output when at the bottom. Clearing, stopping and the empty-log placeholder must keep working, and the full log text must still be available exactly as written.

Today `app->log` is a slot holding one `std::string`. Tests read it with `copy_of` and write it with `store(app->log, std::string(...))`. The panel seems to hand the whole string to ImGui as a single text item: the idle-card test checks `h.shows` against the entire multi-line text at once. So each frame copies the whole log out of the slot and lays all of it out, and the cost grows with the log rather than with the window. The scroll area's height also comes from that layout, so any fix has to keep the scrollable extent correct.

I want a log type that keeps its lines apart, so the panel can ask for a count and for line i without scanning the text. I'll call it `LogText`, with `LogText::of(text)` to build one from a string and `append(line)` for single lines. The panel can then use a clipper with a fixed line height. The area gets the full height (lines times line height), and only the rows in view are submitted. One alternative is to keep the string and use a clipper over line offsets worked out each frame. That still walks the whole string every frame, and `copy_of` still copies it, so I'm dropping it. Keeping lines apart also suits the runner, which already thinks in lines: "» velmo …", "Đã yêu cầu dừng.", the exit line.

Some edge cases need care. The log must round-trip exactly, including the trailing newline, because many tests compare the whole text, for example "» velmo boot\n" and "Đã yêu cầu dừng.\n". Whatever I add to get the text back, `whole_log`, has to rebuild it byte for byte. Output from `read_child_output` arrives in pipe chunks that can split a line, or even a UTF-8 sequence. An unfinished last line has to stay open and be completed by the next chunk, not start a new line. An empty log must still show "Chưa có gì.", and clearing must give "". The tests need a `clear_log` helper for that instead of storing an empty string. Following the bottom must behave as before. With a clipper, ScrollMax grows with the line count, so the existing follow test should pass unchanged except for how it stores the log.

Much else has to move with this. `LogSlot` becomes `make_slot<LogText>()`, and the runner code paths (`start_job`, `stop_child`, `read_child_output`) need to write lines into it. Every test helper that read `copy_of(app->log)` switches to `whole_log`, including the runner tests, the builds card's `jobs()` helper and the log panel tests. I still need to check every other writer of the log.

In the panel tests, each line now becomes its own drawn item. The idle-card test should find "» velmo doctor" and "một" separately and check that the first is drawn in `LOG_TEXT`. The two should share an x, with the second about one line of the log font below the first. I expect roughly 11.5 px, within 1. It should also check that the placeholder is gone.

A new test should build 200000 lines with `append`, store them, and run a few frames. Then it should check several things. The area sits at the bottom, with ScrollMax above 200000 × 11 so the whole log is scrollable. "dòng 199999" shows inside the inner rect. Fewer than 60 but more than 10 "dòng " items are drawn, which pins down that off-screen lines are not laid out. After scrolling to 0, "dòng 0" shows and the last line no longer does.